The fuzz harness that builds a panel host with every gauge depends on raw preprocessor macros for the module folder and module list. These must be injected by the build, and the harness breaks wherever they are missing. The fuzz harness should get these build-time paths from one shared, typed place, so every fuzz target uses the same values.

Right now `hostWithEveryGauge()` lazily creates a static `gaugehost::PanelHost`. It feeds `addModuleFolder` from the `GAUGE_FUZZ_MODULE_DIR` macro and passes `GAUGE_MODULE_LIST` to `benchtest::moduleNames` before calling `createEveryGauge`. Both are bare macros that the build defines on the compile line. Any other fuzz target that needs them has to repeat the same definitions, and a typo or a missing define only shows up as a compile error deep inside the harness. I want a single header that exposes these paths as named constants, `fuzzsupport::kModuleFolder` and `fuzzsupport::kModuleList`. Fuzzers then just include it.

The lazy static construction and the order of calls stay exactly as they are. Only the source of the two values changes. I still need to add the header and probably a small generated or configured source behind it, then update the build so the values reach it. I also need to check that `addModuleFolder` and `moduleNames` accept whatever type the constants end up having. A check that the host still loads every module is enough to confirm the wiring.